When a level's tile layer names tiles that its sprite does not have, those cells just come out empty and nothing says why. A damaged pack then loads with holes in the map and leaves no trace. The loader should report such a layer once, giving the pack, the item, the layer, how many cells are affected and the first of them. The level should still load and play.

Right now loadTileLayer checks that the header, the tile ids and the cell flags agree with each other, and it rejects the layer when they do not. It never compares a tile id with what the layer's sprite holds, so an id past the end is drawn as empty without a word. I want one warning per layer, and only after the layer has passed those checks. It goes in a small helper that walks every cell and reads the id with u16At at byte 2*cell. It skips B::kEmptyTile and any id below the count the sprite offers. It counts the rest and remembers the first bad cell. The count is frameCount, or moduleCount when there are no frames; that mirrors how the sprite is probably indexed, which I should confirm. If layerSprite gives nothing there is nothing to compare against, so the helper returns. Warning per cell would flood the log, so one line carries the total and the first index. Nothing is rejected, because the draw already copes.

A test should build a pack with two out-of-range ids at cells 31 and 40 in layer 2. It should expect the load to reach play, and expect the message "2 cell(s) of tile layer 2, the first cell 31". It should also count the log lines that name the pack, so the layer is reported exactly once.